Checking a program before it runs walks the whole syntax tree several times: collecting definitions, resolving names, and running the statement checks. On a very long program these walks take seconds, and a user who presses interrupt has to wait until they finish. Interrupting must also work during these pre-run walks. The walk should periodically ask the caller whether to stop, and stop with the usual interrupt error when told to. Callers that pass nothing keep the current behaviour.

WalkTree drives a TreeVisitor over the statements with its own explicit stack of steps rather than recursion, so an else-if chain as deep as it is long cannot exhaust the thread stack. It has no way to learn that the user wants to stop. The definition collection, the resolver, the statement checks and WalkStatements all go through it. So the natural place for an interrupt poll is the Walker itself, not each visitor. I plan to give WalkTree an optional std::function<bool()> that defaults to empty and pass it into Walker by const reference. Holding it by reference is fine because the Walker lives only inside the WalkTree call.

In the statement step, before the visitor's Enter, I count statements entered and call the lexer's PollInterrupt every kInterruptPollStatements. I'm including lexer.hpp because PollInterrupt and that constant probably live there, and PollInterrupt presumably throws QASMInterrupt when the check returns true. Polling only on statements, not on expressions, keeps the std::function call off the hot path. Statements also map closely to program length. An empty check skips even the counter.

Several other places need the new argument: ResolveProgram, CollectDefinitions, CheckProgram, CheckProgramStatements and WalkStatements, each defaulting to empty so existing callers still compile. A test should pin down three things. A check that returns true stops a walk over a long program with QASMInterrupt. A check that returns false, or no check at all, gives the same result as today. The check is not called on every statement, only after each group of kInterruptPollStatements.